Switching the program's language while it runs leaves part of the UI in the old language's font. The serial panel, the page's bars, the logbook, the analysis and the navigator's counters keep the previous family, and sometimes a sheet's bold, until the program is restarted. The glucose chart's axis labels and callout also do not follow. After a switch, every widget, and the chart's axes, should look exactly as they would had the program been started in the new language. This matters most for scripts like Korean or Chinese, which need their own family to render correctly.

Today TLanguageFont::Apply takes QApplication::font(), sets its families to Ti18n::FontName() and calls QApplication::setFont. Qt passes the new application font down from the top-level windows. But the comment I am putting there records that this propagation stops at any widget that has a style sheet, its own or a parent's. Everything under such a widget keeps the family it resolved at construction. In this program that covers the serial panel, the page's bars, the logbook, the analysis and the navigator's counters, so after a switch they still draw in the old language's family, and with a sheet's bold where one applies.

My fix is to do by hand what Qt does, right after setFont. I send a QEvent::ApplicationFontChange to each top-level widget and then recurse into its direct children, so every widget resolves against a parent that already has the new font. Going parent-first is the point of the design. If I walked findChildren recursively in no fixed order, a child could resolve before its parent and pick up the stale family. Re-setting fonts explicitly per widget would pin them and break normal inheritance. Re-polishing style sheets would be heavier and would still leave order to chance.

The chart needs its own handling. Its theme brings a font of its own, so the axes never inherit from the widget. I plan to give TvGlucoseChart an AxesFontAssign that copies font() into both axes' labelsFont. It runs once in ChartCreate after the axes are added, and again from a new changeEvent override on QEvent::FontChange. The callout, TChartCallout, caches an FFont at construction with a 13-pixel size. I will drop that member and build a fresh QFont at paint time with the same pixel size. That way it takes whatever the application font is at the moment it paints.

For the test, the honest claim is "a switch equals a start", not merely "everything has the new family". I will take a font picture: a map from each widget's place to its resolved family, via QFontInfo, and its bold flag. The place is built from the object name, or the class name when there is none, plus the index among siblings. The chart's two axes are recorded as extra entries. Windows that have a parent, such as dialogs and a combo box's list, are walked as children of their parent rather than as separate top-level windows.

The scenario takes some care to hit every sheet. Each case sets the target language, shows the window, plugs the fake CP210x bridge and selects a user, and snapshots the picture. Then it closes everything, starts in the source language, does the same, switches to the target, flushes posted events and snapshots again. I compare map sizes, require every switched entry to have the family of QFont(Ti18n::FontName()) and to match its started counterpart, and report any place missing at a start. I also check that PanelCP210xNoti is still bold, so the switch does not wipe a sheet's bold.

The pairs Korean→Swedish, English→Italian, Italian→Chinese and Chinese→Korean cover moving into and out of the CJK families. Since the test mutates the global application font, it keeps the original and restores it at the end. It also holds a TLanguageFont so the language change actually drives Apply.